When a twin's ufunc fails on an element, the index added to the error should be that element's place in NumPy's whole walk, even when NumPy splits the work into several loop calls. This should not need per-loop auxiliary data. The unused integer-dtype message helper should also go.

Today each loop's position is kept in a `LoopData` (an `NpyAuxData` holding an `int64` position). It is created by `new_loop_data` through a `get_loop` slot in `LoopSlots`, and `Kernel::loop` reads it from `aux` when `aux` is non-null. So every registered loop must carry that slot, and the position only exists when NumPy goes through our get-loop. I assume NumPy calls a ufunc's loops one after another on the calling thread. Given that, a thread-local counter is simpler. I declare `loop_position()` next to `pending_index()`. The twin's wrapper resets it before the call, and each masked loop call advances it. `LoopSlots` then drops `get_loop`, and `Kernel::loop` ignores `aux`.

The risks need checking. A twin invoked again on the same thread before the outer call finishes (from a `prepare` hook, say) would reset the counter under the outer call. A ufunc called directly, without the wrapper, starts from a stale value. Work given to worker threads must not touch the counter. While I'm here, I drop `message::dtype_not_integer` from the declaration and the definition, and I still need to confirm nothing calls it. Tests should check two things. First, a failing element in a later buffered chunk reports its full index. Second, two calls in a row do not carry an offset from one to the next.